The table-driven test cases for vexa-cli cannot express some situations users run into. A case cannot make the program folder contain a symbolic link that points at the serial line's device. It cannot start a run from somewhere other than the usual working directory, for example from the folder's parent using a relative path such as the folder's own name. It also has no way to check how large an output file is when its exact contents are not worth spelling out. Path and device handling need regression tests for these situations, and case files should be able to say all three directly.

The fixture in CliCases reads case lines made of verbs. Setup verbs include poke, append, fifo, remove and wait-line, and they shape the program folder before or between runs. Check verbs include file, file=, same, records and log. Expand replaces {home} with home.Path() and {line} with the line's link, and it decodes \n, \r, \\ and \xHH. Missing pieces: there is no placeholder for the bare folder name, no setup verb that puts a symlink to the simulated line inside the folder, no way to change the starting directory, and no check on byte count alone.

I want to cover relative paths and device paths reached through a link, so I need all three. For the symlink, std::filesystem::create_symlink(sim.SlavePath(), home.File(NAME)) is the direct route. The target should be the slave path itself and not the {line} link, so the test resolves to the real device. For starting from the parent, chdir to std::filesystem::path(home.Path()).parent_path() keeps runs simple, because they inherit the process working directory. Passing a working directory into each run would mean touching the run machinery, and this way it does not. A case can then use {name}/something as a relative path. To get {name}, I take the filename() of home.Path().

One edge case: if home.Path() ends in a separator, filename() comes back empty. I should probably confirm that Path() returns no trailing slash. The chdir also leaks into later tests in the same process. Some tests may assume the original directory, so the fixture probably needs to restore it in teardown, or I need to confirm nothing depends on it. That needs a look before I rely on it.

In Expand, the three placeholders are all six characters long, so I fold them into one branch. The branch picks the replacement by the second character: 'h' gives home, 'l' gives line, anything else gives name. It then advances i by 5, as the loop already did for each placeholder separately. That avoids a third copy of the same branch. The name is computed once per Expand call, which is cheap. Since "{name}" is only matched by an exact compare, ordinary text holding a brace is unaffected.

The size check compares home.Read(NAME).size() against std::stoul of the second word. A bad number throws, which surfaces as a test error and is acceptable for a hand-written case table. The header comment needs entries for link, from-parent and size, plus the {name} placeholder, and chdir needs <unistd.h>.

Test coverage should use these verbs for real: a case that links a name to the device and passes {home}/that name as the port, a case run from the parent with {name}/… arguments, and a size check on a produced file where the exact contents do not matter. Those case entries live in the case data, probably alongside this file.